Two things about the window's settings are wrong today. If the stored foreground and background are both white, the equal-colour rule turns the background white and the picture shows nothing; white on white should give a black background instead, and that choice should be the one written back. Reading the settings file also depends on a working folder for temporary files, so a bad TMPDIR stops the settings being read at all. It should not. A settings file that is far too large should be refused, and left as it was.

The settings tests pin a rule: when the stored backcolor equals forecolor, the background becomes white (16777215). The only case tested is red on red (255), where that works. The same rule turns white on white into white on white, which is an empty picture. I want that case to fall to black (0) instead. The test should loop over both pairs: 255 giving 16777215, and 16777215 giving 0. A SCOPED_TRACE on the colour will show which case failed. Each pass checks that Picture1 keeps the foreground as stored, gets the expected background, and writes that background back as the fifth stored value through exitAndReadBack.

The other test, AnEarlyCloseOrAnUnreadFileNeverStoresTheDefaults, needs a start-up read that fails while the end-of-run read still works. Today it gets that by pointing TMPDIR at an ordinary file. The loader copies the settings into a QTemporaryDir scratch folder for QSettings, and that copy cannot be made. I am moving reading and merging off QSettings and off the scratch copy, probably onto the ini and config-folder helpers, so TMPDIR no longer matters to the loader. The old trick would then let the read succeed and the test would stop testing anything. I am not keeping the scratch path just to save the test. Its need for a temporary folder is the fault I am removing.

The new reason not to read is size. A settings file larger than the loader's limit from settingsfile.h should be refused. In the test I grow the file with ::truncate to twice that limit, which needs unistd.h. This makes the file too large without writing real data. After the window has started and said "did not read its settings" on stderr, I overwrite the file with a small, valid "[settings]\nport=3\n". The end of the run can then read it, and the test can check that those bytes, never shown, are kept and not replaced by defaults. The expected exit through the box with status 1 stays as it is. The other expectations in that test that compare against kept still need a look, since kept now holds the rewritten text rather than an earlier snapshot.

Edge cases: the size check has to be strictly about the limit, so twice it is safely over whichever way the comparison goes. The white case must not affect the "white foreground with no background draws on black" test, which should still pass unchanged.